Storing a scan's results in the catalog slows the scan down. Every file's row is written on the scanning thread while the scan waits, so on large trees the database work adds directly to the scan's time. Writing should overlap the scan instead. The rows must come out the same, memory must stay bounded however fast the scan runs, and a failed write must still be reported at the end. The extra thread must not take much address space, because the run's budget counts it. Where no extra thread can be started, storing should still work.

Right now `Store` writes a file's row synchronously on the scanning thread, inside the current batch, and that batch is committed every `kBatchFiles` files or `kBatchNanoseconds`. Each file costs several statements. There is a `find` by path to choose between `store` and `update`, then `dropStreams`, then one `storeStream` per stream. All of that sits on the path the scan walks. The class comment says one Catalog is used from one thread, and that stays true of the caller. What I want to change is who does the writing.

My plan is to give the catalog a writer thread of its own and have `Store` only queue the row. The queue is bounded at `kQueued` rows, and `Store` waits for room, so a slow disk limits memory instead of letting it grow. The writer takes up to `kTaken` rows at a time. When it has that many, it writes them with a single multi-row statement, `storeMany`, built from the same SQL generator as the single-row `store`. That cuts the per-file statements down to part of one. I am keeping one connection shared under a mutex, `database_`, rather than opening a second one. SQLite serialises writers anyway, and the scanning thread's `Known` and `Listed` work has to see the rows of the uncommitted batch. So both threads take `database_` around the connection and the range and batch state under it.

I create the thread with pthread so I can set its stack size. A default-sized thread reserves megabytes of address space, and the run's budget counts that. If `pthread_create` fails, `Store` falls back to writing inline under the same mutex, which keeps behaviour correct on constrained systems.

Several edge cases need care. `Finish` must first stop the writer and wait until every queued row is written, and only then remove the rows of what is gone and commit the last batch. Otherwise a late row could land after the gone-files pass. A write that fails on the writer cannot report back through `Store`. Instead, `discarding_` makes any rows handed on afterwards get dropped, and `Failed()` is only meaningful once `Finish` has returned, which I will state in the comments. The destructor has to join the writer too, for scans that never reach `Finish`. I will also record `heldNothing_`, whether the catalog held no file when the scan began. In that case no file can be known and no row can belong to a gone file, so that work can be skipped. The schema moving to `file_rows` with JSON fields arrays is what makes one-statement multi-row storing practical, and `Statements::Ok` has to list the new set.

For tests, I want to store more rows than `kQueued`, in a count that is not a multiple of `kTaken`, and check that every row reads back through `Known` after `Finish`, streams included. I also want the stored bytes to round-trip. An injected write failure should surface from `Failed()` after `Finish` without hanging `Store`. The inline path should produce the same catalog when the writer cannot be started. Finally, gone-row removal should still work after rows were written by the writer.